The About dialog has its own private routine for centring itself on the screen's work area, because its owner is the hidden main window. Other dialogs and pages have the same need. The centring should live in one shared place that every window of the framework can use, and the About dialog should keep opening in the middle of the work area.

Right now CAboutDlg::OnInitDialog calls CAboutDlg::CentreOnWorkArea. That member asks SystemParametersInfoW for SPI_GETWORKAREA and returns early if the call fails. Otherwise it takes GetWindowRect, works out the offset that puts the box in the middle of the area, and moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing in it depends on the About dialog, so it belongs on the framework's base window class, CWindow. There it becomes a public member that any dialog, page or sheet can call. The only change to the body is using the global ::SystemParametersInfoW.

The About dialog then just calls the inherited CentreOnWorkArea. The comment about the hidden owner moves next to that call, since it explains why this dialog centres itself. The declaration in the About dialog's header probably needs removing too, or it would shadow the base version and be left without a body. A check should confirm that the About dialog still opens centred in the work area, task bar excluded, and keeps its size.